The Qt sources no longer follow one formatting style. Some code wraps long lines near 100 columns, while other code runs to about 120. Trailing-comment alignment, short one-line functions and `case` labels are handled differently from file to file. In the capture options dialog, the constructor and `RunCaptureOptionsDialog` signatures, one tooltip string and one array initializer are wrapped more tightly than the wider limit needs. The sources should be reformatted to one consistent style with a wider line limit, so that diffs stay quiet and readable. The dialog should look and behave exactly as it does now.

Right now this file builds the capture options dialog: name and text tables for four resolution switches, a rawshark group with a one-pass checkbox and its tooltip, and fields filled from the settings form. `RunCaptureOptionsDialog` runs the dialog modally and returns 1 on Accepted and 0 otherwise. None of that behaviour is wrong. The issue is layout. Several statements are wrapped as if the limit were about 100 columns, but the rest of the project is moving to a wider limit, close to 120 judging by the longest lines elsewhere. The result is uneven wrapping across files.

The clean fix is to run the project formatter with the new settings over every affected file, not to rewrap lines by hand. Here that means four things. The constructor and `RunCaptureOptionsDialog` parameter lists re-pack into two lines, with the break after `count` or `int offline` in the new width. The `switches` initializer fits on one line. The `onePassCheck_` tooltip moves its `QStringLiteral` argument onto a continuation line. The string literal pieces stay exactly as they are, so the user-visible tooltip text does not change. I am not touching logic, object names or the order of parameters.

Other files need the same pass for the change to be consistent. The header declaring `RunCaptureOptionsDialog` and the `CaptureOptionsDialog` constructor gets the same two-line wrap, so declaration and definition match. The graph window code, the settings key table and the `RawsharkBlock` struct comments get reformatted too. Their short `case` bodies become one-liners, short functions collapse to one line, and trailing comments realign. The formatter configuration itself probably needs a look to confirm the column limit and the short-case and short-function options that produce this output.

No new behaviour needs a test. What matters is that nothing shifts. The project should build unchanged, and any existing dialog tests should still find `onePassCheck` and the switch check names. The tooltip string should compare equal to its current text. A formatter check in CI that reports no further changes would keep the style from drifting again.